The window tests reach into the generated form to find controls and repeat the closed-port wording and colour everywhere they check a port. The form header, the Ui::MainWindow type and MainWindow::ui() leak into every test, so the form's layout cannot change without touching the tests. "打开COM1", "打开COM2", "串行口没有打开,还不能对音箱进行操作." and the pink face are copied into the main window, accessibility, theme and port-selection tests. The tests should find controls through a stable handle onto the window, and the closed-port caption, status and colour should each be stated once.

Today the accessibility test finds controls the same way the other window tests do. CONTROL(member) in the shared test header is a lambda over a const Ui::MainWindow&, and Window::ui() forwards to mainWindow.ui(). One line in everyControlIsNamedAndDescribed calls window.ui() directly to skip instructionsHeading from the label-name check. The data tables spell out the closed-port texts by hand. namesSayWhatControlsAreFor_data expects the names "打开COM1", "打开COM2" and "串口状态：串行口没有打开,还不能对音箱进行操作.". The "port closed" row of changesAreAnnounced_data expects the same button and status strings as announcements. The same literals and the colour 0xFF, 0xC0, 0xC0 (as qRgb or QColor) also turn up in the main window, theme and port-selection tests and in verifyPortsClosed.

The shared header now includes controls.h and closedport.h in place of ui_mainwindow.h. Window gets a const Controls member built from mainWindow, declared after it so it is set up after the window. Control and CONTROL presumably move to controls.h and take a Controls reference, so the CONTROL(...) rows in this file should compile unchanged. The one direct use in this file becomes window.controls.instructionsHeading. I could keep ui() and change only the strings, but then every test would still depend on the generated form, and that dependency is the real problem.

For the texts I use ClosedPort::buttonText(Port::Com1) and buttonText(Port::Com2) for the captions, ClosedPort::status() for the status sentence, and ClosedPort::face for the colour. The status row keeps the "串口状态：" prefix written out, because the accessible name puts that prefix before the status text, and only the status part is closed-port wording. The descriptions stay literal, since they are about the control, not the port state. The open-port strings such as "串行口:COM1,4800,N,8,1 准备就绪" and the green face stay literal here, because only the closed state is being pulled out.

The tests should keep pinning the same visible values as before. For that, ClosedPort has to produce exactly the same captions, status sentence and colour. The accessibility names should still contain each label's text and still skip the instructions heading. The "port closed" announcement should still fire for both the button and the status line. A keyboard-order or pixel check that goes through controls catches a Controls that points at the wrong widget. It is also worth checking that no test file still includes ui_mainwindow.h or calls ui().